AllocMemAndSetData hides failures: when the value cannot be turned into bytes or memory cannot be had, it quietly hands back a null raw pointer, and callers must remember to free the result by hand. Errors should reach the caller instead, and the result should free itself, as the surrounding variant and bit-map code now does.

Right now AllocMemAndSetData sets buffer to nullptr, then catches anything thrown by BytesOf or MemoryManager.GetMem and returns with that null buffer, so a bad type or an out-of-memory condition looks like an empty value. The second try around memcpy and memset can hardly fire, because those calls do not throw, so the EZIXException 30054 path is probably dead. The caller also gets a plain void* and has to free it through MemoryManager. TZIXVariant and TZIXBitsArray are moving their storage onto ZIXMemoryBlock, so this helper should hand back one too.

I'll take buffer as a ZIXMemoryBlock&, let BytesOf and the allocation throw, fill the block, zero the tail when bytes.count is below bytes.size, then move the block into buffer. bufferSize is set only after that. One change in behavior: on failure, buffer keeps what it held before rather than becoming null. Every caller needs updating to the new parameter and to stop freeing by hand, and that still needs a look. Tests should cover three things: an error from BytesOf reaches the caller, the padding bytes are zero, and bufferSize equals bytes.size.